The test that runs our FTP client on the desktop program's Qt event loop against vsftpd only covers active mode. The client is gaining passive transfers, where we open the data connection to the server, for users behind a router or firewall that the server cannot connect through. Nothing yet shows that passive uploads and downloads keep every byte when Qt's events run between chunks. The Qt-loop test should run the same upload-and-download round trip in both active and passive mode. vsftpd should be set up for each mode, and each run should be reported under a readable name.

At present FtpOnQtLoop is a single plain TEST. It starts vsftpd on a root directory with its default data setup and uses QtEventLoop with a control and a data socket. For several sizes it stores a patterned file with FtpStoreFile, checks that the server's copy matches, retrieves it with FtpRetrieveFile, and compares the result. All of this is active mode: PORT, then the server connects to us. The client now takes an FtpMode for each transfer. Passive mode follows a different path through the socket code. We connect out after EPSV or PASV instead of listening and accepting, so the Qt-driven buffering and the reading between chunks need checking on that path as well.

I'll make the fixture a TestWithParam<FtpMode> and turn the test into a TEST_P, so both modes run the same body with no copied code. Each iteration passes the mode through to FtpStoreFile and FtpRetrieveFile. The server has to be configured to match. FtpServer::vsftpd now takes a DataMode, and I map passive to DataMode::passive and everything else to DataMode::active. That way the passive run is not just an active transfer that happens to succeed. The bench does the same thing, and there vsftpd refuses PORT in passive mode. I instantiate the suite over active and passive with a name generator that returns "active" or "passive", so the test names stay readable. Without it they would be indices, or a printout of the enum.

The skip when vsftpd or root is missing stays, and it now covers both instances. The scripted tests in the other file check the exact command sequence and where each connection comes from, so this test only needs to pin down the byte-for-byte round trip on the Qt loop for each mode, at every size. The header comment should say that both modes are covered.